Fitting a smoothing spline to many knots uses far more memory than it should. The spline basis keeps its own copy of the breakpoints, and for every segment it also keeps a table of six knots and six reciprocal knot spans. That per-segment table alone costs more per knot than the rest of the fit. The basis should hold only what it cannot cheaply recompute, and its evaluation results should be unchanged apart from rounding. The banded penalty and normal matrices should use the project's common banded-matrix representation, not an ad hoc flat layout. The basis should also provide the coefficients that reproduce a straight line, which the constrained fit now needs.

Today `Basis` stores `tau_`, the breakpoints, and `t_`, the same breakpoints with the two end values each repeated three more times. It also stores the slope and curvature steps and `segments_`, where each segment carries a copy of its six knots `t_{i-2} .. t_{i+3}` plus six reciprocals of knot spans. Per breakpoint that is roughly two copies of the knots plus twelve doubles of table. Every quantity in the table is a difference or quotient of entries of `t_`, so it is redundant. The other memory cost in the fit, the dense K x K transform, is being replaced elsewhere by sparse reductions. That makes the per-segment table the biggest remaining cost.

I keep only `t_` and the two step vectors. `breakpoints()` becomes a view into `t_`, skipping the three padding knots at each end, so its length is `t_.size() - 6`, which is n again. `segments()` is `t_.size() - 7` and `size()` is `t_.size() - 4`, which match the old n - 1 and n + 2. The constructor builds `t_` from the argument and then releases the argument's storage by assigning an empty vector, so the moved-in buffer does not stay alive for the rest of the constructor. `values()` reads its six knots directly from `&t_[segment + 1]` and divides by the spans instead of multiplying by stored reciprocals. The spans are the same as before: at segment 0 the repeated end knots still give spans like tau_1 − tau_0, which are positive when the breakpoints increase strictly. I could keep a slimmer table of only the reciprocals, but that still costs six doubles per knot. The extra divisions per evaluation are cheap next to the memory saved. Results can differ from before in the last bit because a quotient rounds differently from a product with a reciprocal, so tests should compare with a tolerance, not bit for bit.

`hat_gram` now takes its breakpoints from the view instead of `tau_`. `penalty_band` returns a `Band` of width 3 and accumulates through `band.upper(p, q)` in place of the hand-written `[4 p + (q - p)]` index. `assemble` sets up `normal.band` as a width-3 `Band` but still writes through a raw pointer into its data. I need to confirm that `Band` stores each row's diagonal and three superdiagonals contiguously with stride 4. If it does not, the pointer arithmetic in the point loop is wrong. `band_trace` goes away. Wherever it was called needs a look, probably to take the trace from the banded type or to compute it locally.

I also add `greville()`, the averages of `t_{j+1}`, `t_{j+2}` and `t_{j+3}`. These are the coefficients of S(u) = u in this basis, which the reduction code needs for the line null vector. The highest index it reads is k + 2, well inside the n + 6 knots.

The header has to lose `tau_`, the `Segment` struct and `segments_`, and `values()` must be rewritten there with a comment explaining why the spans are recomputed. The header also needs the include for the banded type. The existing test helper `penalty_of` switches from the flat indexing to `band.upper(i, i + d)`.

Tests should check that `breakpoints()` returns exactly the input, that `size()` and `segments()` are unchanged, and that the Marsden-identity check of `values()` still passes within tolerance. They should also check that the Greville coefficients reproduce u at arbitrary points of every segment, and that their penalty, and the penalty of a constant, is zero to rounding. Finally, the penalty from the banded form should agree with integrating S''^2 piece by piece.